The title-screen tests check the save file by raw line numbers. Line 20 is the game mode, 13 to 17 are the settings boxes, and 21, 22 and 26 hold the return action, last score and challenge number. Some tests also hard-code seven secrets where the secrets table already gives the count. Nothing on the page says what each number means. If the file layout moves or a secret is added, every test has to be hunted down and renumbered by hand. The tests should refer to save-file lines by meaning and take the box count from the secrets table.

In this file, the launch-mode test and the settings-reset test check the save file with `Line(20)`, `Line(17)`, `Line(13)` and `Line(15)`. The settings test also seeds the levels with `SeedLevels(2, 7)`. The 20 is the game-mode line, holding "Training", "Normal" or "Remix". The 13, 15 and 17 are the lines written by settings boxes 0, 2 and 4: groin shot, credits and god mode. The 7 is the number of secrets. None of this is visible at the call site. Someone reading `EXPECT_EQ(Line(17), "On")` has to know already that 17 is the god-mode box.

The sibling test files make the same assumptions. They use 2, 3, 13, 14, 15, 17, 20, 21, 22 and 26, and they loop over 21 to 25 expecting "0". They also bound loops at 7 in places where `kSecrets.size()` is already used for the box count. I want one shared header in the tests directory, `tests/save_lines.h`, that every flow and title test includes. It should give the single lines names: `kModes`, `kSecretsLevel`, `kGameMode`, `kReturnAction`, `kLastScore`, `kLastMisses` and `kChallengeNumber`. The settings are a contiguous block indexed by box, so a function `Setting(k)` fits them better than five separate constants. Each box's line then follows from its index in the same way the boxes themselves are indexed in `ClickBox(k)`.

I could have put named accessors on the fixture, such as a `GameModeLine()` method. But several fixtures need these lines, and the loop from the return action to the last misses needs plain integers it can iterate over. Integer constants in a namespace cover both cases. Doing it with local `#define`s or per-file constants would just scatter the magic numbers again.

The values must match what is replaced. `kGameMode` is 20. `Setting(0)` is 13, so `Setting(2)` is 15 and `Setting(4)` is 17; `Setting(k)` is therefore 13 plus k. The loop runs from `kReturnAction`, 21, up to `kLastMisses`, 25, inclusive, so the `<=` comparison stays. It is worth a look at the real save-file writer in `formats/save_file.h` to confirm these positions are right, rather than trusting the tests alone. For now `save_lines` lives with the tests and only names what they already assert.

For the secret count, I replace the literal 7 in `SeedLevels` and in the "boxes beyond the next one" loop with `static_cast<int>(kSecrets.size())`. The cast keeps the comparison signed, since `k` starts at `c.secrets + 1` as an int. The box-layout test needs the same treatment. Its x positions start at 63 and step by 100, and that 63 only holds for seven boxes. I derive the first x from the box count using the window centre and the box width. When there are seven boxes, I check that it still comes out at 63, so today's layout is pinned while a different count stays valid.

All of this is a rename, so every test should pass unchanged. The named constants must produce exactly the line numbers the literals did. Any mismatch would show up as a failing equality on a line that used to pass, which makes the refactor self-checking. Each comment next to an assertion, such as "the Normal button always plays Normal", stays as it is, except the box-layout test's note that the boxes stand 100 pixels apart from 63, which now describes the centred row.